The text-kind detector does not recognise Base58 words such as keys, addresses or flags, so such input is never offered a Base58 decode. Detecting it needs the exact Base58 alphabet, and today only the coder knows that alphabet. One shared definition is wanted, so the detector and the coder cannot drift apart.

The Base58 coder keeps its alphabet in a private kDigits array inside an anonymous namespace. The alphabet runs from 1 to z and leaves out 0, O, I and l. Both the decoding table kValues and encode read that array. I am teaching the detector to test whether a word consists only of Base58 digits. If it carried its own copy of the string, a typo in either copy would go unnoticed, because the coder's tests never touch the detector. So the alphabet moves into the header next to kBase58Most as a constexpr std::string_view named kBase58Digits, and the coder drops its local array and indexes the shared view.

A string_view carries no terminating NUL, which is fine here, since every lookup is by index below 58 and kValues is still built at compile time. The header must include string_view, which I still need to check. Tests should check that encoding still gives the same output as before and that decoding still rejects 0, O, I and l. They should also check that the detector accepts a word mixing digits, capitals and small letters, and rejects a word longer than kLongestBase58.